The program now has a restore dialog, reached from the File menu as "Wiederherstellen ...". The offscreen screenshot tool that makes the pictures in doc/ still only knows main-window, search, backup, options and about, so there is no picture of it. The tool should take "restore" as a window name and draw that dialog the way a user would see it. The archive folder should already hold a couple of earlier backups, so the tree is full. Part of it should be expanded, some folders unticked, and a target folder chosen. Without this the documentation lacks a picture of the new feature.

The screenshot program seeds a throwaway home folder with the demonstration files in kListed. It stores Anna's settings through StoreSettings and then, for each WINDOW argument, opens the matching dialog through its menu action with ShootDialog. A lambda fills fields before the capture, and each picture is written to OUTDIR/sondrel-WINDOW<S>.png. The branches cover search, backup, options and about. The main window now has mnuRestore, which opens frmRestore, but nothing here can photograph it. The header comment still says four dialogs, even though five now open from the menus.

A restore dialog with an empty archive folder would make a poor picture. Judging by the readability test, it probably shows only a problem message below the tree once it has read the folder. So before shooting I need real archives. I don't want to hand-craft zip files. I will drive BackupRun, the same machinery the backup dialog uses, with a BackupSettings whose sArchivePath points into home/Sicherungen. I name each archive after its date in the yyyyMMdd_HHmm form followed by " Backup.zip", which is presumably what the restore side sorts or labels by. That form still needs a look against how real backups are named. I make two: a full one ten days back with every listed file, and a newer one two days back with only files whose daysOld is under 10. That way the tree has something to merge. bAdjustLastBackupDate and bClearList go off so these runs leave the stored state and the list alone. The progress and finish callbacks can be empty. If a run fails I print a message to stderr and still try the shot, as the other branches report failure through bSaved.

Inside the dialog lambda I have to wait, because the dialog reads archives in the background. I find the QTreeView named tvFiles and cast its model to RestoreTreeModel. I then use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms until FileCount() is above zero. The model is keyed by encoded byte paths, so I build keys with QFile::encodeName of the home-based paths and look them up with IndexOf. I expand Dokumente and Dokumente/Briefe so some depth shows. I untick Bilder and Musik through setData with Qt::CheckStateRole, the same route a user's click takes, so the partial checks on parents are drawn as they would be. Then I click the optFolder radio button and type home/Wiederhergestellt into txtTarget, so the picture shows restoring elsewhere rather than over the originals.

One edge case: QTRY_VERIFY returns from the lambda on timeout. The shot would then be taken of a half-loaded dialog rather than aborting. That is acceptable for a documentation tool, but I should notice it in the output. Timestamps come from currentDateTime, so the names vary from run to run. That is fine for pictures. Two archives taken in the same minute cannot collide, since they are days apart.

Besides the new branch, I include BackupRun.h, RestoreTreeModel.h, QRadioButton and QTreeView. I update the header comment to list restore and to say five dialogs. scripts/screenshot.sh probably needs "restore" in its window list too, and doc/ will want the new image referenced. Both still need a look.

Testing here is mostly visual: run the tool for restore and check that the picture shows both archives merged, Briefe open, Bilder and Musik unticked, and the target filled in. The readability test already covers frmRestore's captions in both the loading and loaded states. The menu test pins the new menu entry, so the object names I rely on, mnuRestore, tvFiles, optFolder and txtTarget, are the points to keep in step with the dialog.